The main loop waits only 1 ms for an event on every pass, so the program keeps waking about a thousand times a second even when nothing happens. It should sleep longer when idle. A frame the game thread presents must still appear on screen at once, and music and quit handling must keep running regularly. Short mouse clicks must still be released on time.

Today iMessageLoop calls PlatformNextEvent with a 1 ms timeout on every pass. That is what lets it pump the music, show newly presented frames and tick the button latches in time. The cost is near-constant wakeups. I want a longer idle wait, kIdleWaitMs. That only works if a presented frame can end the wait early; otherwise new frames would show up to that much late. The SDL wait only returns early on an event, so the frame code has to push one. I'm registering a second user event type next to gQuitEventType, held in gWakeEventType, and adding PlatformWakeMainThread to push it. NoteChanged calls it with the frame locked, but only when gChanged is empty. That is the first change since the frame was last shown, so one wakeup covers a burst of changes. gWakeEventType is atomic because the game thread reads it. The function does nothing while the type is still 0, before the window exists.

The wake event should come out of PlatformNextEvent as false and not as a translated event, which the header comment now says. I still need to check that TranslateEvent ignores the unknown type. A latched short click still needs its 1 ms ticks, so the loop keeps the short wait while gLeftButton or gRightButton is Pending. Tests should cover these cases:
- A presented frame ends an idle wait well before the idle time runs out.
- The wake never comes through as an event.
- A held-back release still clears after kMinPressMs.